Restoring saved state currently removes a non-finite number only when it is a parameter's "value". Corrupt state can also hold a NaN where the framework expects text, such as a parameter's "id" or the "Current_Selected_Preset" name. The framework then turns that NaN into text through an undefined conversion to int. Loading should drop any such non-finite number wherever it sits and keep the rest of the state.

Today dropNonFiniteParameterValues, which setStateInformation calls once the tree is read, only looks at the direct children of the root. For each child it removes the "value" property if that value is not finite. A NaN stored as a double anywhere else stays in place. That includes a child's "id", a property on the root such as "Current_Selected_Preset", and anything deeper in the tree. When the framework later reads such a property as text, it converts it through an int cast that is undefined for NaN.

The better fix is general. I will rename the function to dropNonFiniteNumbers and make it check every property at every level, recursing into the children. It does not try to list the text-bearing names one by one. A property counts as a number if it is a double, or if its name is "value", since a parameter's value is read as a number whatever type it is stored as. A non-finite number is removed. A missing "value" lets the parameter fall back to its default.

I iterate the properties backwards so that removing one does not skip the next. The header comment and the call site in setStateInformation need updating to match. The test should put a NaN in the preset name and in one parameter's id, and set another parameter to a valid 0.5. It then checks that the preset property is gone, that exactly one child has lost its id, and that driveKnob still restores as 0.5. That last check shows the rest of the state survives.